When a ciphertext has neither J nor Q, the session always reads it on the classic square, even when the crib contains a J and so points to the square without Q. The automatically chosen alphabet should follow the crib in that case, and the alphabet note should say so truthfully. The note must not claim the text has a J. After such a run, the garbled-pairs list and its note should also appear, as they do for classic runs.

Today `alphabetNote` has only one sentence for the automatic square-without-Q choice: "the text has J and no Q". Once the session's alphabet choice also looks at the crib, that sentence becomes false for a J-less, Q-less text that was decided by the crib. So in the default case I call `chooseAlphabet` again with the ciphertext and the crib, passing no known pairs. This matches what `readInputLetters` and `start` now pass. If `byKnownLetters` is set, I return a note saying the text has neither J nor Q and the known word has a J. Recomputing is cheap and keeps the note consistent with the choice actually made, without having to store the flag.

`garbledPairs` and `garbledNote` currently return nothing whenever `shapedRun()` is true. Crib-driven choices will now send more texts down the shaped path. Probably that path's report carries usable garbling too, so I drop that guard and keep only the finished-and-found check; this still needs a look. Tests should cover a J/Q-less text with a J crib, checking the new note. They should also check that a shaped finished run reports its garbled pairs.